When our program downloads to the keyboard, it overwrites whatever the keyboard holds. If another program changed the keyboard's key assignments, macros or settings since we last read or wrote it, those changes are silently lost. Before a download, the program should be able to tell the user's own unapplied edits apart from changes made elsewhere, so it can merge them instead of clobbering them.

The assignment store holds a working copy that the editors change and an applied copy that is snapshotted at each download and used to build the key blocks and macro image. Nothing records what the keyboard itself held as bytes when we last read or wrote it. Without that, a pre-download read of the keyboard can't be compared against anything, so there is no base for a three-way comparison between the user's edits and another program's changes. I want the applied copy to mean "what the keyboard holds" once it has been read or downloaded to. I also want a fingerprint of the areas stored beside it, covering the key blocks, the macro image and the settings records.

The fingerprint belongs to the applied copy, so it lives in the store under the applied-copy lock and gets an accessor next to applied(). I am not putting it in the download code, because the arrival read and client-write handling must also set it. Download gains a check step that reads the keyboard before writing. The reader functions, prepareAppliedCopy and the window's client-write path all need to keep the fingerprint current. Tests should pin two things. A download after an unchanged keyboard passes the check. A keyboard changed behind our back is merged, and on keys the user touched, the user's edits win.